Each drawn control loads and owns its own copy of every picture it shows. When several controls show the same resource picture, it gets loaded once per control, and status updates reload pictures that are already on screen. Controls showing the same picture should share one loaded copy. That copy should stay valid until the last user goes, and every picture should be freed when the window closes.

Today CDrawnButton holds its normal and pressed faces as CBitmap members. LoadInto loads them with LoadBitmap, and the HBITMAP overload of Init attaches the handles. The link, picture and page classes do the same. So each control loads its own copy of a resource, and one control's cleanup frees only its own bitmap. I want every bitmap holder to be a CSharedBitmap, which probably hands out a single loaded handle per resource and counts its users. In this header that means including SharedBitmap.h and changing the two members and LoadInto's parameter. The implementation then calls Load, and Init wraps the raw handles in a CSharedBitmap where it used to attach them.

Swapping the type in one class only would not help much, because the benefit comes from the controls sharing. So the link, the static picture, the navigation hover bitmap and the page background all switch together. Tests should check three things. Two pictures of one resource should have the same handle and add one to LoadedCount. The second picture should still draw the same after the first control is destroyed. And LoadedCount should go back to where it started once the main window terminates, and come back to the same number when the window is opened again.